Layout repeats work it has already done. Within one pass, a box is often asked to lay out a second time with exactly the same inputs. Flex does this when it measures a child and then places it. The whole subtree is recomputed both times, and nesting makes the cost grow quickly. The second request should reuse the first result, while anything in a later pass still gets laid out fresh.

Today `LayoutEngine::layout_box` always does the full work. It marks the state as laid out, decides `in_flow`, and rebuilds the box and its children. It has no memory of being called a moment ago with the same available width and height, forced sizes and shrink-to-fit flag. Flex measuring and then placing, and probably other two-step callers, therefore lay out whole subtrees twice. I want to stamp each run of `layout_root` with a pass counter kept in the engine. In each element's `LayoutState` I store the pass number and the five inputs, and I return early when both match. Keying on the pass number means stale results from an earlier frame are never reused, and I don't need to clear anything by walking the tree. The counter is a function-local static, so pass numbers also differ between engines, and memos written by another engine are never taken. The first real pass is 1, so the default stamp of 0 never matches.

The optional sizes need care. NaN never compares equal, so a missing value becomes -1, which is safe because sizes are non-negative here. On a hit I still set `laid_out`. I'm assuming the box and position are still valid, but I need to check that `place` and the absolute-position stack don't depend on the repeated call. A test should confirm that a flex child laid out twice in one pass ends up with the same geometry. It should also confirm that a style change between passes is laid out again.